The register renumbering command asks for the password and the "PROCEDERE ?" question, and shows its outcome boxes, from inside the accounts domain code. That means it cannot run or be tested without a user at the screen. Its refusal comes back only as a reason string, so nobody can tell a busy table or record held by another station from one that cannot be opened, read or written. I want renumbering and its command to report a typed outcome: busy or I/O failure with the full message, or the counts and success text. The register window should keep asking and showing the boxes itself.

Today renumberProtocols fills a RenumberResult with a done flag, next, entries and a free-text reason. Every refusal sets only reason and returns. These include the REGIVA table not opening, PRINOTA or its rows not opening, a damaged index, a locked entry, an unreadable header, a failed intent log, and a write error that leaves the intent pending. REGIVA_RNUM then calls an askPassword callback, asks msgYesNo, runs the renumbering and calls msgInfo or msgStop itself. It returns false only when the password is refused. That is why this file pulls in rt/prompt.h, and why a test of the command needs scripted prompts.

The project already uses a Result type with a Fail kind, since PNOTA_REG's result is treated as a bool. So I'll return Result<Renumbered> from renumberProtocols, with Renumbered carrying only next and entries. A small local lambda, refused, builds the failure. For open failures, lastOpenFailure() already tells Busy from other kinds, so openFail maps Kind::Busy to Fail::Busy and anything else to Fail::Io. On the PRINOTA and rows path I must read openFail() before closeAll(), in case closing disturbs the last-failure state. The locked-record refusal is Fail::Busy. The damaged index, unreadable record and write error are Fail::Io. The intent-log failure is already a Result, so I return it as it is instead of copying its message. That also keeps its own failure kind, which I should check is the one I'd expect. The write-error path still leaves the intent pending and marks the tables for check, and it now says so as an Io failure.

For the command, I considered keeping the callback shape with a password callback as well. The password belongs to the window, though, and the window can check it before calling. So REGIVA_RNUM takes a RenumberOptions with a confirm callback that receives the question text, plus the RetryRule, which is now threaded through instead of always using the default. With no confirm callback the answer is No, and the command does nothing. A No gives a successful RenumberDone with done false. A refusal fails with the same kind and the whole error-box text: the head, "NON ESEGUITA: ", the reason, " !", and "Nessun protocollo modificato.". Success carries the counts and the "COMPLETATA CON SUCCESSO" text. The title string moves to the caller. rt/prompt.h can then leave this file if nothing else here still uses it, which needs a look.

The caller in REGIVA_BRW now calls PASSWORD() first. On refusal it refreshes and returns false, as before. Otherwise it wires msgYesNo as confirm, calls msgStop on failure and msgInfo only when done is true, then refreshes and returns true. This matches the old return value, where only the password decided false. A stress or concurrency harness that used .done switches to .ok().

On edge cases: when the open failure kind is None, the text still says "non si può aprire" and I class it as Io. An empty confirm must not crash. It has to be treated as No.

The tests should pin down several things. A held REGIVA gives Fail::Busy with the exact "occupato da un altro utente" text. REGIVA_RNUM with a yes-confirm and a no-retry rule returns Busy with the full error-box string. A read-only PRINOTA gives Fail::Io with "permesso negato". A locked row gives Busy and changes no protocol. The successful run still reports next 4 and entries 3.